On the input page, the gain faders draw their thumb straight over the track picture, with no backing plate behind it. Every fader on the input page should draw the same thumb-background picture that the other faders use, so the thumbs look consistent with the rest of the UI.

Today CInPutDlg::InitControls sets up each m_sliderGain fader with a channel bitmap (kTrackTemplate for both states), a thumb pair (kThumb, kThumbActive), the range 0 to 240, move notification, and a margin. It never gives the fader a thumb background bitmap. The resource that follows the two thumb pictures, 628, is probably the plate meant to sit behind them. I'll name it kThumbBack beside the other fader picture constants and call SetBitmapThumbBg with it right after SetBitmapThumb. That keeps the setup in the same loop, so every gain fader gets it, band 0 included. The old comment about PEQ tracks no longer describes what is declared, so I'll reword it.

I still need to check that SetBitmapThumbBg accepts a resource ID this way, and that the plate's size matches the thumb, so the margins (0 or 15 on the left) still keep it inside the track. A screen test could load the page and check that each fader reports a thumb background and draws without error.